The backup and list commands each carry their own copy of the code that reads the card's call log inline. The copies differ in small ways, so the two commands could drift. Both should load the card identically and never rebuild a short call log.

Today the backup command has a local LoadCard. It checks that CallLog.dat is a regular file that opens for reading, fills cardLogPath, cardDrive, devType and readingCard on the RecordStore, and runs an inline RecordLoader with rebuildShortLogs off. The list command repeats the same store setup by hand. It has its own InlineOptions, which the backups listing also uses, and it probes the file, also rejecting a negative Size(). I want to move both pieces into the shared CLI helpers, next to DriveOption and TypeOption: one function for the options and one for the card load. Backup, list and backups then call the same code. Sharing only the options would still leave two copies of the store setup.

One detail changes for list. It loses the Size() < 0 check, because the shared helper only checks that the file is a regular file and opens. I should confirm that loss is harmless. List keeps its own earlier "no such file" check and its "cannot be read" message, and backup keeps its message. Tests should pin down three things. An unreadable CallLog.dat must fail both commands with their existing messages. A readable card must list the same records as before. A short call log must be left unwritten by both commands.